A library check keeps every word item's full folder entry, including its path, and the sheet has to go back to the picture probe for thumbnails. For a library of 100,000 items, holding every path is wasteful. The check result should carry only what the report and the sheet need, so memory stays modest.

Today checkItem copies the whole FolderEntry into CheckedItem, path included. SheetWriter holds a QtPictureProbe so it can ask for each item's thumbnail by path. That ties sheetHtml to the probe, and it forces the check to keep a path for every item. I want CheckedItem to keep just the name, and the thumbnail to travel in PictureFacts. Then sheetHtml(check) needs nothing but the check, and the card becomes a free function that takes the placeholder, built once.

The callers have to follow. The command-line tool and the sheet tests call sheetHtml without pictures. The probe tests read facts.thumbnail and no longer call probe.thumbnail. The hostile-library test can't key items by relative path any more. I key them by list, group and item name joined with "/". The expected path is normalised with toNfc so names with composed and decomposed accents still match. The test must still find every gathered item and must still see items that were never gathered as absent.